The scroll benchmarks report each frame's timings and the rows made and bound, but nothing shows how many row widgets actually get drawn per frame. There is also no baseline saying how fast plain GTK scrolls at the same window size and step. Without both numbers we cannot tell whether a slow frame is our list's fault or the toolkit's floor. The benchmarks should report both.

Today scrollToTheEnd takes the window, the scroll, a required VirtualList reference and the step. It counts rows made and bound, page layouts and the painted area through signals on the content and the window. Each ScrollFrame gets a rowsDrawn count, filled by a "draw" handler on every child of the list. To measure a bare window with the same routine, the list has to be optional. So I make it a pointer defaulting to nullptr and move it after step. Both callers then change to pass step third and the list's address. Connecting to the list's children only works for rows that exist when scrolling starts. Rows made later would go uncounted, which needs a look. The handlers must also be disconnected afterwards. printSlowest gains a "drawn" column, and its format string and arguments must stay in step.

For the floor, I add scrollBareWindow(width, height, step, frameCount). It builds a plain window with a static column of labels at the benchmark's size. It scrolls top to bottom again and again until frameCount frames are painted, so the floor is measured over as many frames as the real run. A test should check that the bare run returns frameCount frames and that rowsDrawn stays zero when no list is given.